The fault-injection test for the editor's commands builds only on Unix. It calls lstat and mkfifo directly, points at /dev/zero, and expects the exact English text glibc uses for a missing file. On Windows it does not compile, and the rows that make sense there would fail on message wording. I want the test to build and pass on Windows as well as on Unix. Each fault should still be tried wherever Windows can actually produce it, and the Unix coverage must stay as it is, so that refusals and clean recovery are checked on both systems.

Right now this test pulls in sys/stat.h and unistd.h. It has its own entryAt built on lstat, which maps S_ISLNK, S_ISREG, S_ISDIR and S_ISFIFO to text, and an entriesUnder that walks the test directory with QDirIterator. The fault setup makes a FIFO with ::mkfifo, and the character-device fault opens /dev/zero or links to it. After a fault, the restore step compares the path against "/dev/zero" before putting a good file back. hasReason searches the message for the literal fault.reason, and kNoFile is "No such file or directory", which is only the POSIX wording.

The listing helpers don't belong here. Another test has a near copy of entriesUnder built on lstat and readlink, so I'll move one QFileInfo-based version into TestImages and have this file use TestImages::entriesUnder and TestImages::entryAt. QFileInfo needs isSymLink checked before exists so that a dangling link still reads as "link to …". That also removes the POSIX headers. A side effect is that a FIFO now reads as "other" rather than "fifo". That looks harmless, because the entries only get compared before and after a command, but I'll confirm that nothing here expects "fifo".

The harder part is deciding which rows apply on Windows, in applies(). Windows has no pipes or devices that live inside a folder. A named pipe or NUL has a name of its own. So only Open, which takes an arbitrary path, can be pointed at one, and Save or anything that writes beside the image cannot. Nothing on Windows interrupts a call, so the EINTR rows make no sense there. I'll add a constexpr kWindows flag from Q_OS_WIN rather than scattering #ifdefs, so both branches still compile everywhere. CharDevice stays limited to commands that don't write, and on Windows it is further limited to Open. For Fifo or an EINTR error on Windows, the row applies only when it is a Fifo fault and the command is Open. I prefer trimming the matrix like this over skipping rows at run time, because skips would clutter every run and hide which combinations are meaningful.

The wording is the other portability gap. For injected errors and for a missing file, the message comes from the system, so hasReason should compare against FileAccess::describe(fault.error), or FileAccess::describe(ENOENT) when the reason is kNoFile, and not against the glibc text. Reasons the application writes itself, such as "too short", stay literal. I'll keep otherReason as the fallback it already is.

Setup then goes through TestImages::makeFifo and TestImages::device(). makeFifo may return a different path, since on Windows a pipe name is not inside the test directory, so I assign its result and check that it's not empty. Because of that, the restore step must treat any path outside h.dir as something to replace with `other`, not just the device. The existing QVERIFY that the path starts with the test directory still guards against touching anything outside. The sibling test also needs its symlink creation switched to QFile::link, skipped on Windows where creating links needs rights a user rarely has, and TestImages needs Windows versions of makeFifo, device and openDescriptors.

What the tests should pin down is that on Linux the same rows still run with the same expectations, apart from the FIFO label in the listings. On Windows, Open refuses a pipe and NUL with the same messages, no EINTR or device-save rows appear, and the before and after listings stay identical after a refusal. A check that no handles are left open, through openDescriptors, should keep covering the Windows run as well.